After a crash and recovery, records that lie outside the recovered window can still be found by a later recovery. This includes records written past the newest one taken, records overwritten by a same-sized new record, and records evicted earlier. A later recovery can then see two records with one number, or pick up stale evicted records. Recovery should be stable across repeated crashes.

Today RecordRing::prepare only picks where the next record goes, taking a chunk when the newest one is full, and touches no bytes. Recovery then clears the size word at the start of each chunk it gives back and after the newest record. That leaves two gaps. First, a record written over an older one of the same size leads a chunk reader straight on to the next older record, so numbers that appends have given out again can reappear after the new record. Second, intact records outside the window in chunks that are kept, such as evicted ones, stay readable. A window with fewer records than capacity could reach back to them.

When a RecordMemory is present, I'll have prepare zero the size word where the record begins and the one just after it. I'll skip a word that doesn't fit in the chunk, and put a signal fence before the record is written. For intact records outside the window in kept chunks, I'll add spoil_record, which flips a checked byte but keeps the size so readers step over them. The recover code needs its found list in a deterministic order and the per-chunk start offsets. The file should fsync after recovery when sync is on. A test should cover a record in flight past a damaged size, then one appended, expecting 16-22 with 1 dropped.